The print-match tests only cover A4 pages with plain ruled lines. Nothing checks that a page on Letter, Legal, A5 or B5 paper prints the way the canvas draws it. Nothing checks that dashed, dotted, dot-grid, squared-grid or handwriting rulings, or a margin rule, come out of the printer where the canvas puts them. The comparison helpers still assume a 210 × 297 mm page throughout. I want the print-match cases to cover the other paper sizes and every ruling, so that a mismatch between screen and print on those pages is caught.

The page cases in `pages()` all build on `blankPage()` and leave the page size at its default, so every case is A4 with default ruling. The helpers they feed assume A4 in several places. `pdfPage` renders pdftoppm output at `210 * zoom` by `297 * zoom`. `canvasOnlyMarks` frames the page and margins with literal 210 and 297 and lays ruled-line marks across 210 minus the right margin. The watermark box is also probably a fixed 210 by 297. On Letter or A5 the printed image would be the wrong size, and the size check in `comparePrint` would fail before anything is compared.

So the helpers must take their sizes from `engine::pageDimensions(doc.settings.pageSize)`. `pdfPage` gets a `PageDimensions` argument that defaults to A4, so existing callers keep working. `comparePrint` passes the document's size. Ruled-line marks are only excluded for the default ruling, because the canvas snaps plain lines to whole screen pixels while other rulings are drawn as printed and should be compared directly. The watermark box has to follow the page too.

For the cases themselves, I add one loop over the four non-A4 sizes. Each page carries a QR code, a text element and a watermark. The line spacing is pushed to 400 so no rows appear, which isolates element placement: elements keep their offsets from the content area while the page changes size. A second loop covers each ruling variant on a mix of sizes. It uses dashed lines with the margin rule enabled, a dot grid, a squared grid, handwriting with a custom margin rule, and dotted lines. Spreading the rulings across A4, Letter, A5 and Legal exercises ruling and paper size together without multiplying cases. Case names come from `pageSizeName`, so a failure says which paper it was. The tests should pin down that the rendered sizes match, and that elements and ruling marks land in the same boxes on the canvas and in print.